When a description field on an auction card is far wider than its box, the printed line lands in the wrong place. With right alignment it should end where a short text ends, with centring its middle should sit where a short text's middle sits, and with left alignment it should start where a short text starts. That is where the canvas puts it. Today, on a very long line, the end or middle can drift far off, even off the sheet. Printed cards should match the on-screen layout.

Today AUPRINTER::DESCSHOW goes through drawField, the same path as the number fields. drawField takes the text's extent from SIZETEXT(text), which uses the measuring font, then places the box with fieldText and draws in the rotated font from ROTFONT. The measuring font and the drawn font are not the same size. For a short line the gap is small. For a line far wider than its box, the difference in width grows with the length, so a right-aligned or centred description ends up somewhere quite different from where it is drawn. The ticket printer has the same fault, and its DESCSHOW is changing to measure the text in the drawing font, as the canvas does.

For the auction printer I'll give drawField a flag, off by default, so number fields keep their current placement. DESCSHOW passes it as true. When it is set, the width comes from GETTXLEN(dc, text), taken after the rotated font is selected, so it is the width as drawn. The height stays the measuring font's, through SIZETEXT of an empty string, so the vertical placement does not move. I'd rather not change the number fields too: an existing test pins their ends to the measured extent.

Tests should print a short marker alone and then in text of about 1,400 and more than 4,096 characters, under each alignment. The end, middle or start should match within rounding. The existing "Lot" check should now use the width as drawn in the recorded font.